A game controller can now drive the menu as the keyboard does, but there is no test showing that a screen reader hears where the controller's highlight goes. A keyboard user already gets a focus announcement when the highlight moves along the row of features or onto a section tab in an open window. A controller user should get the same announcements: the D-pad moving across the row, and D-pad down onto the open window's tabs. Without that, blind players on a controller get no speech as they move, so the accessibility tests need to cover this path.

The accessibility test file already has a sample-disc fixture that installs an update handler, collects heard events and checks Focus events for keyboard moves, including FocusOnASectionTabIsAnnounced. Controller input now exists. In the session it is built from the program, a Gamepads reader, the main window and the LauncherWindow, and the launcher's key handling now goes through a shared act(MenuAction). Nothing tests that a controller press ends in the same accessible focus event. If the controller path moved the highlight without the stage's focus notification, the tests would not notice.

I'll add one test to this file. It builds a Gamepads with the fixture's scheduler and a predicate that returns false, so the test hands presses in itself and reads no real devices. It also builds a LauncherWindow and a ControllerInput, the same way the session wires them. Because the presses go through ControllerInput::press, the test uses the controller's own mapping. Sending key events instead would only exercise the keyboard path again. I'll need to include the controller input, launcher window and gamepads headers.

The platform accessibility has to be made active and the update handler installed, as the existing focus test does. A small RAII struct turns both off again, so a failed ASSERT doesn't leave them on for later tests. A helper clears the heard events, presses a button and returns only the Focus events. The first DpadRight should give exactly one Focus event, on m().keys.thumbnail, with role Button. The second DpadRight should again give exactly one, on the new m().keys.thumbnail, and its index should differ from the first, so the test proves the highlight moved rather than being announced twice. Then A opens the feature. I advance the scheduler 3000 ms so the opening finishes, and assert m().WindowIn.

The interesting edge case is the tab. DpadDown in the open window should give one Focus event with role PageTab, and its index should be m().FeatureCount, which probably places the tabs after the feature children, as in the keyboard tab test. Asking for exactly one event per press also catches double announcements. Activating the window first matters, because focus events probably depend on the window being active.